The song player reaches into the whole application state through the session for options, arrangement, engine, song-play and transport data. That hides what it really depends on and makes it hard to test or reuse. It should be handed exactly the state it works on.

Today SongPlayer keeps a core::Session& beside its Songlist& and calls session_.App() wherever it needs state. Playing() reads transport.ChordPlayMode. Stop() releases the held volumes in App().engine and clears songPlay.SessionRepeats. SetSessionRepeats turns off options.Loop and songPlay.LoopOn. PlayFile checks options.UseMci and opens songs into App().arrangement. The entry helpers CaptureSongEntry and ApplySongEntry also take the session and dig into the app state themselves. I want the constructor to take a SongState, a bundle of references that names exactly those pieces: options, arrangement, engine, keyboard, melody, songPlay, and transport as const. The player copies it into songState_, which is cheap because it only holds references.

I keep the Session for what it still provides: Loop(), MidiBackend(), Style(), and the SongFiles constructor. Passing each piece as its own constructor argument would make the parameter list long, and ApplySongEntry needs the same set anyway, so one struct serves both. The new header include pulls that struct in. Every construction site has to change, including the test rig, which can build the bundle from Test.session->App(). A test should confirm that Stop and SetSessionRepeats still write to the same app fields as before.